Rendering with standard input and standard output as the audio ("-" for both) needs to behave exactly like rendering with files. A plug-in's reported latency should still be removed, including latency that a plug-in reports only after processing starts. A requested tail, given in samples or seconds, should still be appended. Chains of plug-ins should still compensate correctly, with any block size. Pipe users, such as scripts feeding a host, should get the input back sample for sample and then silence, not shifted or truncated audio.

There is already a test, PipesGiveTheSamplesFilesGive, showing that plain pipe renders match file renders. Nothing pins down the harder paths through pipes: latency compensation, tail handling and chained plug-ins. With a pipe, the output length cannot be settled by seeking back and patching a header the way a file allows. The latency reported late by a plug-in arrives only after the first blocks. So the streaming path is where delay trimming or tail padding could quietly drift, and it probably needs a look so that it trims the delay and pads the tail the same way the file path does.

I want a test that runs the render subcommand with "-" "-" and --quiet, feeds a stereo WAV on stdin and parses the float WAV from stdout. It uses the routing test plug-ins "delay" and "late_delay", which are delays that should be fully compensated. The expected result is then simply the input followed by tailFrames zeros on each channel, which I can compare exactly. Comparing against a separate file render would also work, but it would hide a bug shared by both paths.

I'll cover three cases. The first is a single delay with no tail, so the output length equals the input length. The second is late_delay with "--tail 4410smp", which checks the sample-unit tail. The third chains delay and late_delay with "--block 100" and "--tail 0.05", which at 44100 Hz means 2205 frames. That case exercises a small block size that divides 5000 evenly, plus summed latency across the chain. SCOPED_TRACE labels each case. The input uses different sine frequencies per channel so that a channel swap would show up.